A sheet file that holds only a line end (or a list of one empty line) loads into the sheet as no lines at all, so saving it writes nothing back and the file loses its one empty line. Such a sheet should load as one empty line and save as one CR LF.

Today setLines joins the list with LF and setWholeText converts the text to LF lines, and both hand the result to setText. An empty list, a list of one empty line, an empty file and a file of one line end all become the same empty string, so the text area cannot tell "no line" from "one empty line". The information is lost before setPlainText is ever called. The header header text has to change with it. I make it say that one empty line in a list is a sheet of one line, and that a final line end opens no extra line. A text that is only a line end counts as one empty line.

I give setText a holdsLines flag. setLines passes !lines.isEmpty(), and setWholeText takes !text.isEmpty() before the conversion. When the text is empty but holds lines, setText marks the document's sole empty line through zyg::markSoleEmptyLine. I chose this over guessing from the text, because the empty string really is ambiguous. isEmptySheet then has to respect that mark, so it defers to zyg::isEmptySheet, and the save path presumably reads the mark too. The fuzz check should pin down that an empty file saves nothing, and that a one-line-end file saves exactly one CR LF.